The main window's toolbar gives no way to reach the user's account. It has buttons for adding and exporting audio and for playback, but there is no way to sign in or to check the signed-in account. Users who want account features have no entry point. The app is also not yet hooked up to the account service.

I want an "Account" button in the toolbar, next to the other controls and styled like them. Its label should be localized (账号 in Chinese, Account in English). Pressing it should look up the current user, and if nobody is signed in, it should open the sign-in window.

Right now MainController builds the toolbar row from the add and export buttons, the volume image and slider, and the seek-play control. Each button is wired to a click handler in setupUI and gets its label in international(). Nothing in the window touches the account service. On the AppDelegate side, configureAccountService is an empty placeholder whose comment says there is nothing to configure yet. So the account button needs two things: the service configured with its key and flavour at startup, and a control in the window that calls into it.

I'll follow the existing pattern. I'll add an accountBtn_ member with a public accessor like the other buttons, create it with toolButton, give it the PingFang SC font and a light-grey padded style, and append it after the seek-play control. Its text gets set in international() from localizedText("账号"), so it needs an "Account" entry in the English table. The click goes to a new accountClick method. That method asks DMGChecker::shared().fetchUserinfo for the user and, only when the optional comes back empty, calls startLogin. When a user is signed in the button does nothing for now. I'll pass false as the second argument to fetchUserinfo, and I still need to check exactly what that flag means in DMGChecker. The callback captures nothing from the controller, so if the window closes before the reply arrives, nothing dangles.

For tests, the fake HTTP server gets a gate that can answer signed requests before the per-path scripts run, without using those scripts up. A test should show that clicking the button with no session opens sign-in, and that a signed-in user does not. It should also confirm that the label reads Account in English.